The web test harness has no way to test a searcher whose ActivePage setting forwards each query to another searcher. Such a searcher should post the query to one on the same server and relay that searcher's page back. We want to cover that forwarding path end to end through lighttpd.

The header that declares SearcherSite and WebServer today describes one program directory, bin(), holding the searcher. The server's comment promises lighttpd serving www() with that searcher aliased at /cgi-bin/searcher, and nothing else. To test forwarding I need a second searcher whose vesprin.ini names the first one through ActivePage. That URL contains the server's port, and the port is only known after WebServer is constructed. So the site cannot write this config in its constructor. It has to be a separate const method, write_forwarder(int port), that the test calls once the server has started.

The fwd/ directory itself, with the linked searcher binary and its data files, can be created up front. The server config needs one more alias, /cgi-bin/forwarder, pointing at root()+"fwd/searcher", and I update the WebServer comment to say so. The cgi.assign on "/searcher" probably still matches, since the path ends in searcher. The test should pin down three things. The relayed page reports the same hits as a direct query. It links the documents. Exactly one Content-Type header reaches the browser.